Choosing a folder currently opens the platform's generic directory dialog. Users should instead get the application's own folder browser, with a sensible default title when none is given. It must also work when the app is in a busy state, without the busy indicator blocking interaction.

Today QtHost::pickFolder calls QFileDialog::getExistingDirectory with the main widget, the boxTitle-wrapped title and the start folder. It returns nullopt on an empty result. That gives a native dialog that looks and behaves unlike the rest of the UI. I want to route it through the project's own folder browser form via a static pick call that takes the parent widget, a title and the start folder. I don't use boxTitle here. If the title is empty, I pass "Select Folder".

The host tracks a busy_ flag, and a modal picker shown while busy would probably still show the busy state or have input blocked. So I clear busy before showing the picker and restore it afterwards, only if it was set. The picker's own result, including nullopt on cancel, passes straight through. The browser header needs including. A test should confirm that cancel yields nullopt and that the busy state is restored after the call.